When qvrctl and another of our programs use the same controller adapter at once, their reports interleave, and a command can fail or misbehave with no explanation. A qvrctl command should keep the adapter to itself from its first report to its end. If another program holds it, the command should wait a short while by default, or as many seconds as the user asks with a `--wait` option. When it still cannot get the adapter, it should tell the user which program and process holds it. File or program names printed on refusal should not be able to garble the terminal.

Today RunOnAdapter opens the transport with either `adapter->open()` or a bare `HidTransport`. Nothing in that path claims the adapter for the command, so another of our programs polling the same controller can slip its reports between ours. The transport header now takes an `AdapterSharing` value: `holdWhileOpen` and `waitMs`, whose default is `kAdapterBusyWaitMs` (150 ms). The adapter's `open` callable now takes that value too, so the command path has to build one and pass it through both branches. For a command I want `holdWhileOpen` true, so the lock is taken at the first report and kept. The wait is `waitSeconds * 1000` when the user gave a positive `--wait`, and the poll-sized default otherwise. Zero therefore means "the usual short wait", not "don't wait at all". The `CLI::Range(0, 3600)` check keeps the multiplication well inside `uint32_t`.

I could keep a per-report lock, with no holding, and only raise the wait. But that still lets another program's report land between two of ours in the middle of a transfer. Holding for the whole command is what actually fixes the interleaving, and a long wait only makes sense for a whole command. The identify path in discovery keeps the default `AdapterSharing{}`, since it only reads an info block.

When the lock cannot be had, the transport reports `LinkAdapterBusy`. The command should then also say who holds the adapter. After the command finishes, and before `CloseController`, I ask `link.BusyHolder()`. If its `processId` is non-zero, I print the `kAdapterBusyHolder` text with the program name and the pid. The program name comes from another process, so it goes through `TerminalSafe`, and an empty name prints as "?". That needs the `cli/terminal_text.h` include. The same concern applies to `Refused`, whose reason can carry user-supplied paths. I sanitise only the error-stream copy, and the JSON object keeps the raw reason, since JSON encoding handles escaping itself.

Tests should pin down several things. A second holder makes the command wait roughly the requested time and then report the holder's name and pid. With `--wait` absent or zero, the wait is the 150 ms default. Values above 3600 are rejected. A holder name with control characters comes out neutralised on stderr but unchanged in the JSON reason. Simulated adapters should accept and ignore the sharing argument.